In oscillator mode, the ring modulation dialog accepts any oscillator frequency up to the general frequency ceiling, whatever Input 1's sample rate is. The frequency should be limited to half of Input 1's rate, and the range message should state that limit. Without it, a 48 kHz input rejects 24000.5 Hz too late or not at all, and a 96 kHz input may be held to a lower cap than its rate allows.

Right now the dialog header declares a fixed set of overrides, and the constructor binds the frequency field straight to kRingFrequency. So the range check and its prompt always use that schema's fixed maximum. The real ceiling depends on the file chosen as Input 1, and that is only known when the user clicks run. For that reason I want a per-dialog copy of the parameter, frequencyRange_, which starts as kRingFrequency and is handed to the exchange in its place. A limitFrequency(mode) helper resets the maximum to kHighestFrequency. In oscillator mode it then sets the maximum to highestFrequencyAt the rate it can read, or 44.1 kHz if the file can't be read, leaving the run to report why. I override takeUnstoredValues so the limit is refreshed just before values are taken, and applyEnableRules calls the helper too.

Files and offset modes keep the general ceiling. Tests should cover 24000 passing and 24000.5 refused at 48 kHz, 5512.5 as the cap at 11025 Hz, 40000 accepted at 96 kHz, and files mode ignoring the limit.